The Kestrun simulator's TX power reads cannot be fed values from a test. The B96 TX PWM read only returns bytes that an earlier write stored. Tests should be able to preload the three B96 TX PWM bytes by table name and read them back. A preload with the wrong number of entries should be refused, so that fixtures cannot silently set up a half-filled state.

Today WReadB96TXPWMFromZinlet reads from state().b96TxPwm, and the only thing that fills that state is the matching write call. A test that wants to check the read path therefore has to drive a write first. It cannot name the table directly through KestrunSim_PreloadTable. The TX power source is gaining PhoneTable registrations for the ZINLET, F84 and B96 TX PWM bytes and the DR84 precharge ramp values, each bounded 0 to 0xFF. "TxPwmB96" is the name a test would use. Using the same registered-table mechanism as the other preloadable state seems better than adding a special test hook for this one read.

The test needs to pin down three things. A preload of exactly 3 values succeeds. A preload of 2 values into the same table returns nonzero, and it should probably leave the earlier bytes in place, because the read that follows still expects 201, 202 and 203. The read then returns 1 and hands those three bytes back through the GSM, PCN and PCS pointers in that order.